Running the auto-placer on the small example board moves locked components. Its locked header J1, a two-pad part between a power and a ground net, ends up moved instead of staying put. Locked parts must keep their positions, and the test checking this should pass again.

PartitionComponents walks the component records and swaps every record with FlagBypass set to the end, counting it in BypassCount. It never looks at Movable. The import flags any two-pad part between a power and a ground net as a bypass capacitor, so a locked connector like J1 gets pulled into the bypass group. It is then treated like a movable capacitor: PlaceBypassCapacitors may set it beside a powered component, and the moves don't avoid it. The fix is to take a record into the bypass group only when it has both FlagBypass and a non-zero Movable. A locked one stays with the fixed records. That seems better than clearing the flag at import, which would hide the classification and also needs a look in other code. Since the records stay in the same order, the fixed/movable split is probably unchanged for those records.

A unit test should add a locked FlagBypass part to an already built board, run Setup, and check that FixedCount is 2, BypassCount is 1, and the locked part is among the fixed records. After PlaceBypassCapacitors it should still be at its original centre. The disabled end-to-end test for locked components on the small board can then be turned back on.